The simulator ships scenario files under sim/scenarios for people to try the program and to train with. Nothing checks that they still load. If the scenario format or the simulator changes, a shipped file can break without anyone noticing until a user opens it. Every shipped scenario should be verified to load and to start with data in it.

The simulator tests already cover scenario loading and the ports file using hand-made inputs. None of them reads the JSON files that sit in the source tree under sim/scenarios. Those files are what people actually open, so they can drift away from what LoadSimScenario accepts. I will add a test that lists every *.json file in that folder through TOLVI_SOURCE_DIR, which probably needs a look to confirm the test target defines it. The test loads each file and asserts success, printing the loader's error text if it fails. It then builds a SimEngine from each file with the existing FixedUtc clock and checks that the instrument reports more than zero slotsUsed. A file that parses but starts an empty instrument is not useful for trying or training.

Globbing the folder is better than naming each file, because new scenarios are covered automatically. That leaves one edge case. If the path is wrong or the folder is empty, the loop does nothing and the test passes silently. To prevent that, the test also asserts that the file list is not empty. The slotsUsed failure message includes the file name. Listing the folder requires adding the QDir include.